The test classes follow no single naming rule. The upgrade test's class is called TestUpgrade, the window test's is TestWindow and the command-line test's is TestCli, while their source files are named tst_upgrade, tst_window and so on. QtTest prints the class name in every result line, for example "PASS   : TestUpgrade::completeRun()". So the names in the output do not match the file names people search for and filter on. I want each test class named after its file in the tst_ form, so that the output, the files and any filters all use one name.

Right now the upgrade test suite is a QObject subclass called TestUpgrade. Its private slots cover initTestCase, init, completeRun, refusedFile, unanswered, verification, secondRun, progress, closeIdle, closeMidRun and exitsCleanly, plus their _data companions and the firmware helper. All of them are defined out of line with the TestUpgrade:: qualifier, and QTEST_MAIN(TestUpgrade) makes the entry point. The file ends by including tst_upgrade.moc, so the source file is already tst_upgrade while the class is not. The window and command-line suites have the same mismatch: TestWindow lives beside tst_window.moc, and TestCli is probably in a tst_cli file that still needs a look.

QtTest builds its output lines from the class's meta-object name, so whatever the class is called shows up in PASS and FAIL lines. Because of that, the rename is not purely cosmetic. Anything that reads the text has to change along with it.

The upgrade suite reads this text itself. exitsCleanly runs this same program as a child process for one named function and then checks that the child's stdout contains "PASS   : TestUpgrade::" followed by the function name and "()". If I rename the class and leave that string alone, the check fails even though the child passed. The literal has to become "PASS   : tst_Upgrade::" with exactly the same spacing. The " 0 failed" check does not depend on the class name and stays as it is. The child is selected by function name, either closeIdle or closeMidRun according to the data rows, so its command line should not need the class name. I will still confirm how the arguments are built.

I considered changing the file names to match the classes instead. That would touch the build files and the .moc includes, and it would break the tst_ file convention that is presumably used for test discovery. Renaming the classes is the smaller step and leaves the file layout alone. I am going with tst_Upgrade, tst_Window and tst_Cli: the tst_ prefix plus a capitalised subject, which matches the files and still reads as a class name. A plain search and replace is enough here, but it has to cover every out-of-line definition, the QTEST_MAIN argument and string literals such as the one in exitsCleanly. Any remaining old name either fails to compile, for definitions, or fails at runtime, for strings.

Beyond the three test files, anything outside them that refers to the old names also needs a look: CI filters, scripts that grep the output, and documentation that quotes test lines. The window suite's initMain also uses the class qualifier and gets renamed with the rest. moc regenerates its output from the new class name, and the include of tst_upgrade.moc keeps its file name, so nothing changes there.

For verification, the suites' existing behaviour covers most of it. exitsCleanly in particular now asserts that the child prints "PASS   : tst_Upgrade::closeIdle()" and the closeMidRun equivalent, so it would catch a half-finished rename. Running each suite and confirming that its result lines carry the new prefix, with no failures, should be enough.